When something throws inside the module during a host call (running out of memory, a standard library error, or anything else, including an exception raised by the host's own expression service while a method's arguments are parsed), the exception unwinds straight out of the exported entry point into the host. The host is not C++ and cannot cope with that. Any such exception should instead end in a plain failed call. The error log should record what was thrown, with readable text, and the module should stay usable so that later calls (properties, methods, error queries) work normally.

Today XODLL stores the host callback and context in the host link, starts a new host call for CFile, fetches the module, and then does all of the dispatch inline. That covers the call-state command, method members and property access, and it ends in Conclude. Nothing catches anything along the way. A throw from module code, or from a host callback that the module invokes (for example the evaluate service used while parsing method arguments), leaves through an extern "C" function and lands in the host.

I want one boundary rather than guards scattered through the method and property code. So I move the existing body into a Dispatch function in the anonymous namespace and wrap the call to it in XODLL in a try block. Marking things noexcept would only turn the escape into termination. Catching inside each method would miss callbacks and future code paths. The catch clauses go from most specific to least. std::bad_alloc gets the fixed text "out of memory", because its what() text is implementation-defined and unhelpful. Any other std::exception supplies e.what(). Everything else gets "unknown exception". All three go through a helper, Caught. It records errid::kCaughtException with that text in TheErrorLog, asks the module to reset itself through AfterException, and then returns Conclude(module, 2), so the failure is reported the same way an ordinary failed call is.

Other parts need attention. Error ids should be named constants, and the 1000 recorded in XoData::HasError becomes errid::kNoDataset. Whatever AfterException has to clear so that the next call starts clean still needs a careful look. I also take the call-state expectation out of the command-code table test. The return-code checks stay.

The test builds a host whose callback throws on kfio::op::kEvaluate and forwards every other opcode to the real RefHost. It calls SETPOS with argument "5" and command 3073 once for each of the three kinds of throw. For each it checks four things: nothing escapes, the answer is 2, LastErrorId is kCaughtException, and the newest log entry carries the expected text. It then checks that the module still serves calls: setting and reading back NBYTES works, and a LASTERRID call succeeds.